Walking the task list through a query is needlessly costly. Each step rebuilds a full snapshot of the task profile, even when the file has not changed since the last step, and the remembered snapshot keeps its document alive after every query is closed. That later forces edits of the file to copy the cached document. Unchanged steps should be cheap, and the remembered list should not outlast the queries that need it.

Today CurrentTaskList always builds a fresh TaskListSnapshot of the path. Only after that does it consult the remembered one, and if that one matches it swaps back to it. So each step of an unchanged walk pays for a new view and its allocation just to find the result it already had. I want a check first that costs about a stat(): ask the profile layer, via a new CurrentProfileIdentity, for the identity a view taken now would have, and return the remembered snapshot under the mutex if it matches. That lookup borrows the thread's last cache hit without taking a reference, so it is cheap. Comparing addresses is only sound because the remembered view holds its document, so no other document can share that address. A null identity, meaning an unreadable file, falls through to the existing path, which still keeps empty snapshots out of the remembered slot.

The second part is lifetime. While a snapshot stays remembered, an edit must copy the document instead of taking it over. So I add ForgetTaskList, which moves the snapshot out under the lock and releases it after the lock is dropped. CloseQuery calls it when the last live query goes. A walk that starts in between simply remembers again. Tests should pin down that repeated calls on an unchanged file return the same pointer, that a changed file yields a new snapshot, and that closing the last query drops the remembered one.